Copying a table row by row during backup and restore is slow on large tables. For every record, CopyRecord works out again which fields to copy and how, and it builds several temporary strings for text fields. The per-record work should be cut so that big backups and restores run faster. The copied values must stay exactly the same.

Right now both the backup loop in copyIntoBackup and the restore loop in DbRestore call CopyRecord once per source row. For every field, each call compares the names, reads both field types, checks for binary and long types, and, for text destinations, computes the destination's half-size. Then it trims the text by way of TrimNull, FitTextBytes and trimSpaces, and each of those allocates a new string. None of the field decisions can change while the two record sets stay open, so I want to work out a per-field plan once, at the first record, and reuse it for every row after that. I also want to do the text fitting on string views.

I am keeping CopyRecord as a thin one-shot wrapper, so other callers still work. The kLong choice still has to check ActualSize for each value, and the null check stays per record. Skipped fields still take a slot in the plan, so positions keep lining up. A test should show that the copier's output matches CopyRecord on text fields, including padding, over-long multibyte text, null values, binary columns and columns whose names don't match.